Player and account names are cut to a byte limit. With Chinese text in GBK, the cut can land in the middle of a double-byte character. The stray lead byte then joins whatever is drawn or saved after the name, which garbles it. Names that are cut should always end on a whole character.

Today, CInputNameDlg::Confirm copies at most kNameLimit bytes into a char buffer. CLoginForm saves the account with a plain substr(0, kNameLimit). The login name read back from the profile is also passed straight to SetText. None of these paths know about GBK. If the limit falls after the lead byte of a double-byte character, that byte stays on its own at the end. A hand-edited config file can cause the same thing. I want one helper next to isGbkLead that all three call sites can use.

My approach is to walk the text with gbkChar, which is presumably in platform/Font.h, the same splitter the text drawing uses, so the cut agrees with what is drawn. I only drop a single-byte unit if it is a lead byte sitting in the last position before the cut. That point matters. A lead byte followed by a byte that cannot trail it stays, and so does a trail byte below 0x80 like 0x41.

Tests should pin down several cases: text of all letters, text of only double-byte characters, a 20th byte that is a lead byte, exactly 20 bytes, empty text, a trailing lead byte left behind by a backspace, and limits of 0 and 1.